The font list in the settings panel shows some families more than once, with foundry tags such as "Nimbus Sans [UKWN]". It also lists generic names like "Monospace" and "Serif" that only stand for another font. It should list each real installed family once, by its plain name, so users can pick a font without confusion.

Today installedFamilies takes QFontDatabase::families(), sorts it case-insensitively and removes duplicates. When several foundries ship one family, Qt lists that family once per foundry with a bracketed tag, so those entries differ as strings and survive the dedupe. Generic aliases like "Monospace" come through as well, because Qt lists them as families. I strip a trailing bracketed tag with a regular expression. If stripping would leave nothing, I keep the name as it is. I detect aliases by asking QFontInfo what a QFont set to that entry actually resolves to: a real family resolves to itself once the tag is stripped, and an alias resolves to something else. I filter before sorting, so the existing dedupe then merges the foundry variants.

I declare withoutFoundry in the header so callers can also normalise a stored name. Probably other code compares saved names to this list and needs a look. The panel's list test should stop comparing with QFontDatabase::families(). It should check each name appears once, that every listed name is a family or alias fontconfig (fc-list) knows, and that every font's own family name is present. A family shipped by several foundries should show up untagged.